The test card that stands in for every game state until the real screens exist draws only colour bars, turning quads and a star field on black. The window hides the system mouse cursor, so nothing shows where the mouse is. The test card should load the menu artwork, show the menu background behind the test elements, and draw the game's own pointer following the mouse. This proves image loading, batching and sprites work end to end.

Right now the form owns the screen, a timer and the race timer, but it has no image lists and no sprite engine. TestSceneFrame clears to black and draws only primitives. With ShowMouseCursor off there is no visible pointer at all. I'm giving the form three image lists, one each for the menu, race and closing pictures, plus a sprite engine. They are plain members rather than unique_ptrs. The constructor points each list at the screen and routes its terminate request to Application.Terminate(). The destructor detaches them before the screen goes away. FormCreate loads data1.oil before the screen initialises and calls Prepare after it does. The cursor is a TCursor that the sprite engine creates, so Cursor is only a non-owning pointer. It reads MouseX and MouseY through a callback. DispatchEvent records the position on move, down and up events before the switch, so the sprite never needs to know about events.

Edge cases: if "mainback" is missing, the background draw is simply skipped. Before any mouse event arrives, the pointer sits at 0,0. The sprite calls (ClearDead, Move, Draw) run inside the image list's batch, so the pointer lands on top of the stars. A test should check that the pointer position matches the last mouse event and that teardown leaves no list pointing at a freed screen.